The editor window class mixes UI with the state of the script file it holds: its name, its folder, whether the last save failed, and whether an empty-line file is loaded and still unedited. Because name and folder are public fields, any caller can overwrite them and leave that state inconsistent. The file's state should live in one place that callers can read but not change directly, and every use should keep behaving as before.

Right now TMDIChild has public FileName and FileDir strings and a static kUnnamed. It also keeps m_appDir, m_saveFailed and m_emptyLine as private members. LoadFile, writeTo and scriptBytes each combine these with scriptfile calls. I want to move all of that into a document object that the window owns. The window then exposes FileName() and FileDir() as const accessors, and saveFailed, isUnnamed and filePath simply forward to it. I prefer this to a setter on the window because renaming should only happen through a load or a write.

Several things have to change with it. In this file, the hand-over text, the mail window lambdas and the error-message check move to the accessor calls and to the unnamed constant's new home. Elsewhere, OpenFile and FormClose can use filePath() and isUnnamed(). The benchmark needs updating too. One test assigned FileDir and FileName directly to aim a save at a folder. It now has to get there through a real SaveAs and then turn that file into a folder. Tests should confirm that a failed SaveAs still aims the next save at the new name, and that a blocked save still shows one error box and sends no mail.